When the program is killed or crashes in the middle of a metered call, that call is lost. Its line never reaches the call files. What was charged since the call began is not saved in the connection totals. On the next start the program acts as if nothing had happened, even when the dial-up connection or modem carrier is still up. What I want is that a restarted program either picks the call up again while its line is still up, or closes it the way a normal hang-up would have. This keeps the billing records and the totals right.

Today a call lives only in memory. IniciaLlamada starts the counter with IniciaContador and shows the information, but it writes nothing lasting. Everything is settled in DetenControlLlamada at the end. That function works out whether the call is too short to keep, restores CopiasAcumulados if so, or otherwise adds the time and calls EscribirLlamada. Then it closes the call files and runs GuardaAcumulados. If the process dies between start and stop, none of that happens. The totals on disk miss the charge for the start and the steps, and the call files never get a line.

The fix needs a record of the call in progress that outlasts the process, saved as soon as the call starts. In IniciaLlamada, right after IniciaContador, I store what a restart needs: whether the call came by ATR, the RAS handle when it did (0 otherwise), and the dialled connection from monitor_.ConexionMarcada(). I call GuardaAcumulados straight away so the start charge is on disk. On each Tick while the clock runs, I refresh the stored clock with GuardaRelojLlamadaEnCurso, so a kill loses at most a second of duration. The record's reading, writing and finishing belong in a control/llamada_en_curso module, not in this controller.

At start-up, RecuperaLlamadaEnCurso chooses between three paths. If the record is unreadable, the totals are still good because they were saved at every step, but the line is lost. I tell the user and delete the key so the problem does not repeat. If the call is not marked finished, its line is still up and the connection can be made active again, I resume it. Otherwise I finish it the way a hang-up would. Whether the line is still up depends on the mode. An ATR call asks the monitor whether that handle is still active on that connection. A BBS call looks at the modem carrier with HayPortadora. A call started by hand has no line to check, so it ends at its last saved clock. When resuming, I restore the mode and the dialled connection, reset the warnings, set the semaphore and the start caption, and start the clock. ContadorConectado goes to 99 because the killed run already launched the programs meant for the call's start. When the call is finished instead, I redo the period roll-over that start-up held back while the call was pending, reread the period and today connections, and refresh the list.

The discard rule has to be the same in the normal stop and in the recovery finish. Otherwise a short call killed mid-way might be kept after a restart when a normal hang-up would have thrown it out. So I pull it out into a free function, EsLlamadaDescartada(ctx, modo), and declare it in the header. The tail of DetenControlLlamada, writing the line, closing the files and saving the totals, likewise moves into one CierraLlamada(ctx, descartada) that both paths share. It must also clear the in-progress record. The call-file code gains a way to read the header step total (PasosCabecera), which probably lets a recovery tell whether the header already counted the call before a kill. The dead run may have stopped partway through writing.

The edge cases: a kill during the final write, a kill before the first tick, a manual call, a voice call that must never be discarded, and a restart long after the line dropped. The ATR handle may be stale by then, and SigueActiva has to refuse it.

The tests should kill a run during a dial-up call and restart with the line either up or down. They should check that both call files hold exactly one line with the right step count and duration. The Internet, Telvim and Hoy totals should each show one call and the right cost. No call should be left in progress afterwards.